Dropping a file onto the main window accepts it only by an extension check of its own, hard-coded to "wav" and "wave". The decoder side now has a shared idea of the WAVE family. The drop check should follow that shared rule, so the window and the rest of the program agree on which names count as WAVE input.

Today Form1::droppedInput takes the one local URL and builds a QFileInfo. It lowercases the suffix and rejects anything that is not a file or whose suffix is not "wav" or "wave". The audio source already reads its WAVE signature check through a shared header, wavefamily.h, and the command-line description takes its wording from kWaveName. So this private suffix test is the odd one out. If the family's name rule ever changes, the drop would quietly disagree. I'll include that header and replace the suffix comparison with isWaveFileName(file.fileName()), keeping the isFile guard and the single-URL check as they are. I pass the whole file name rather than the suffix, so the shared function decides how extensions are parsed.

The edge cases are case ("b.WAV", "d.Wave") and a name that is only an extension, ".wav". QFileInfo::suffix on a dotfile may behave differently, so handing over the full name matters. A data-driven dropByName test should pin these down, with rows for each spelling that is taken and each that is refused.